The codec choice offers only eleven entries, from Off to Codec 2 1200. We want six more: G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400. Existing sessions and host automation must keep working. A project saved with the eleven-entry list should still play back the same codec, and automation written against it should still drive the codec. The knob, its label and typed entry should cover the whole new list. Hosts should see a Codec control that spans all of it.

Today the codec is a single choice parameter at host index 6, identified by codecID, with the eleven names from the codec table. The editor's codec knob and label are bound to it, and typing a number past the end clamps to Codec 2 1200. The host sees ten parameters in total: the six floats, then codec, packet loss, voice processing and DTX.

Growing the codec table to seventeen entries is the easy part. The hard part is what that does to the existing parameter. A host stores a choice parameter as a normalised 0–1 value. JUCE probably maps that value over the number of choices. If I simply lengthen the existing list, every saved value and every automation lane would point at a different codec. Nothing would fail visibly; it would just play the wrong codec. Inserting a new parameter in the middle of the order is no better, because hosts that address parameters by index would shift.

So I keep the old parameter exactly as it is, with the same ID, position and eleven choices. I rename it "Codec (earlier sessions)" so users can tell it apart. I then append a new choice parameter, callCodecID, at index 10 under the name "Codec", carrying the full seventeen-name list from the codec table. The count the host sees goes from ten to eleven. The editor's codec control moves to the new parameter. Its tests then check every one of the seventeen names, and a typed "99" now clamps to LPC-10 2400. The processing code presumably needs to read the new parameter too, though that still needs a look.

The two parameters must follow each other. Moving the earlier one, whether by automation or by loading old state, sets the new one to the same index; all eleven of its values exist in the longer list. Moving the new one to an index below the earlier list's size sets the earlier one to match. Moving it to one of the six added codecs must leave the earlier parameter where it was. It must not clamp it to the last entry, because then the earlier parameter would no longer describe what is playing. Two edge cases need care. The mirroring must not loop back on itself when each update triggers the other. And restoring a session that holds both values must settle on a consistent codec; I still need to check which value should win there. I'd like a named constant in the codec table for the earlier list's size, rather than a bare eleven scattered around.

On the tests, the Parameters tests should confirm the host count of eleven and the earlier parameter's new display name. They should check that the new parameter sits at index 10 with the full list, and that each name round-trips through text and value. A separate test should pin down the mirroring in both directions. It steps the earlier parameter through its values in descending order so that each step is a real change, and checks that the new parameter matches. Then, for every codec in the full list, it parks the earlier parameter at 5, moves the new parameter, and checks that the earlier one follows only for indices inside its own list and otherwise stays at 5.

The codec table test should list all seventeen names and check that a lookup of "lpc-10 2400" is case-insensitive and finds index 16. "Speex" should still miss, since the entry is "Speex wideband". The existing bit-rate bounds should apply to the new codecs as well. Printing each measured rate helps while tuning them.